The main window gives no way to see the planets' positions for the moment on display, heliocentric and geocentric, side by side. Someone who wants the geocentric longitudes next to the heliocentric ones has to work them out somewhere else. I want a positions window that opens from the main window. It should be reachable from a button on the title line beside Charts, Print and Export, from a keyboard shortcut, and by tabbing in a sensible place. Its caption and tooltip should follow the chosen language like the other buttons do.

Today the title line in BuildTitleAndViews has the title label and then three buttons at its right end: cmdCharts, cmdPrint and cmdExport. The label's fixed width is the inner width minus three times (kOutputButtonWidth + kControlGap), so the buttons take exactly the room they need. A new cmdPositions button goes at the front of that group, before Charts. That way the output buttons stay together and the title keeps whatever space is left.

Adding a fourth button means the label loses one more button width and gap. If I changed the multiplier to 4 but forgot to add the button to the loop, or did the reverse, the line would overflow or leave a hole. So I change the width formula, the loop's initialiser list and the comment together. I could compute the width from the number of buttons, but the existing style spells out the count. Keeping that with 4 is the smallest honest change. The button also needs the fixed size, and setAutoDefault(false) so that pressing Return in an input field does not open the window. The loop already applies both.

Several other places have to change with it. The button is named through Named, and its click is connected in ConnectControls to a cmdPositions_Click slot. That slot creates the window lazily on first use, the same way frmCharts is created. The button also goes into SetTabOrder, between cmdQuit and cmdCharts, so the tab order matches its position on screen. Outside this file, it needs a header member and slot declaration, a caption and tooltip in SetLanguageDependentText and SetShortcutTips, and a Ctrl+Shift+P entry in Shortcuts. Ctrl+P is already taken by Print, so Positions needs the Shift variant.

Separately, the geocentric outer ring in the chart now affects the window height, and SetHeightForMode records whether the ring was on. That lives in other files, but it is part of the same feature. For testing, the screenshot tour should click the new button and capture the positions window in English and German. That checks that the caption changes with the language and that the title line still fits with four buttons. It is also worth checking that the button's tab order comes right after cmdQuit.